The window application's command line is read as byte strings, while the rest of the code base now handles arguments as Qt strings. Non-ASCII arguments, such as a path in the local encoding, should reach the parser correctly. Usage errors should still print in the terminal's encoding, and help, version and usage errors should still work before the application starts.

At the moment `main` copies `argv` past the program name into a `std::vector<std::string>`. It hands that to `ParseCommandLine` and prints `commandLine.error` with `c_str()`. The parser now takes a `QStringList`, and its error is a `QString`, because it builds on a shared option parser and the diagnostic-switch helper, which work on Qt strings. That leaves `main` as the only place still speaking `std::string`. I convert each argument with `QString::fromLocal8Bit`, since that is how the bytes arrive from the shell. I do not use `QApplication::arguments()`, because parsing has to happen before the application object exists, so that help, version and usage errors need no display.

On the error path I encode back with `toLocal8Bit().constData()` to match the input. `UsageText()` still comes back as a `std::string`, so it keeps `c_str()`. The `<vector>` include is no longer needed, and I add `<QStringList>`. A test should feed a non-ASCII argument and an unknown option, and check that the unknown option's name appears intact in the usage error.